Error reports made through the POST_ERROR macro name the module by its file name, extension included ("tag_files.cpp"). Reports should name the module by its bare source name ("tag_files"), so the text reads like module names elsewhere, and a test should pin this down.

Today POST_ERROR passes __FILE_NAME__ straight to post_error, so every report carries the file's name with its extension. I want the bare module name, and I want it without any per-call runtime string work, because reports can come from crash paths. A consteval structural type taking the file name as a template argument does this. It copies everything before the last '.' into a fixed array. A variable template, source_module_name_text, then exposes that array as a constant const char*, and POST_ERROR switches to it through SOURCE_MODULE_NAME. Trimming inside post_error would also work, but it would allocate or copy on each report and would change callers who pass their own source string.

Edge cases are a name with no dot, which must stay whole, and names like "marker_utils.h". Since the scan keeps the last dot, a name with several dots keeps every part before its final extension. The test checks these cases with static_assert, then posts a real error and compares the full report line, including "error_manager_test" and the exact line number.